Moving records between a spreadsheet and the site is awkward today. Import only saves into the program's own text files and Export only reads them, with file choosers each time. Users want to import straight into a CSV or XLSX spreadsheet, with its pictures beside it. They also want to export records made from a spreadsheet without being asked for files. Such an export must never touch the site's members, even when every record is replaced. When the server refuses a record, the message should name the spreadsheet row and column, so the user can find and fix the cell.

Today `Import` and `Export` each take the table and the changed flag, and that is all. The files come from `chooseTextFiles`, which fills a `TPending` holding the table, the records, users and images paths, and `replace`. Import calls `transferMayStart` with its notice, then `chooseTextFiles(t, true, pending)`, then generates the download script. Nothing in this path knows about a spreadsheet. It has no way to keep the site's members apart from a replace, and a refusal from the server can only be worded in terms of the text files.

I don't want a second copy of the import and export flows for spreadsheets, because the staged commands (`importStage2`, `exportCountStage2`, `exportDataStage2`) carry their state in `pending_`. So I'll split the body of each command into `importFiles` and `exportFiles`, which take an optional `TPending* given`. When a `TPending` is given, it replaces the file choice. `Import` and `Export` pass null and keep their behaviour. `ImportSheet` and `ExportSheet` build the pending themselves. The notice passed to `transferMayStart` should differ for the sheet case and name the spreadsheet.

`TPending` needs more fields. `keepMembers` tells the export to leave members alone. `sheet` is the target path for an import. `hold` is a `shared_ptr<const void>` that keeps whatever owns the files alive. `describe` turns a `TRefusal` into row-and-column words. The `hold` matters because the commands finish asynchronously. For `ImportSheet` I download into a private `QTemporaryDir` and only write the spreadsheet (through `writeSheet`, probably built on `TSheetWriter`) once everything has arrived. If that folder died when `ImportSheet` returned, stage two would write into nothing, so the pending must own it until the command ends. `ExportSheet` receives its files from the caller, who also hands over the folder in `hold`. `writeSheet` returns false after telling why, so a half-written spreadsheet is never reported as success.

Several neighbouring behaviours change along with this. Trust given during a command becomes a map keyed by "host:port" (`trustedNow_`) instead of one certificate string, because a command may talk to the FTP and web servers separately. `applyTrust` gives a client both the project's trust and the command's. If the user declines to trust a server, `trustDeclined_` adds a sentence to the failure message. `refuse` gains `places`, so the setting refusal can point at the JSON setting or field value concerned. `downloadRecords` takes a query string, as `request` already does. `publish` and `uploadFailed` let the upload report which state it left the site in. I'll also expose `RequestFailure` and `SiteUseWarnings` statically, so other callers can word failures and site warnings the same way.

For edge cases: a failure in the middle of stage two must still drop the temporary folder and must not leave a partial spreadsheet. A replace from a spreadsheet must leave the users file untouched on the server even though `replace` is true. A refusal with no `describe` must keep today's wording. The comment on `OnTrustStored` also needs fixing, since the setting is now "TrustedCertificates" and carries its whole new value.

Tests should pin down several things. `ImportSheet` never opens a file chooser and writes the sheet only after every download succeeds. The temporary folder outlives the command's stages. `ExportSheet` with a full replace keeps the members. A server refusal during a sheet export comes out in the words `describe` returns. Trust granted for one host:port does not carry over to another.